The particle image's draw layout is described twice and can drift apart. The renderer hard-codes each layout's grid of copies and its line copies, while a separate count (3, 300 or 1 copies, plus the line copies) repeats those numbers. Make one description of these passes that both the renderer and the count follow.

Today lineCopiesShown(t) hides the two line copies while kTiltStart < t < kCameraSettled. particleDrawCallsAt switches on particleLayoutAt and returns 2, 300 plus 2 or 0, or 3 plus 2 or 0. renderParticleImage spells out the same shapes on its own: a 12 by 25 wall loop, three translated CopyPoints calls, and one Points call plus one PointsAndLines call when squeezed. If someone changes one copy of these numbers and not the other, the line budget that each call lowers after kLineFadeStart goes wrong. No check catches that. I want one struct in the header that carries the layout, the rows, the columns and the line copies. The renderer loops over it, and the count becomes rows times columns plus lineCopies.

The squeezed case is the edge case. It has one copy and one line copy, and the line copy lies over the copy. The tilt window must not hide that line copy, because the count there is 2 in every case. The other layouts keep their two side-by-side line copies, and those hide during the tilt. So lineCopiesShown goes away, and its callers and tests need a look. A test should pin the passes at the boundary times: the wall at 12 by 25, three copies in one row, and line copies of 0 only strictly inside the tilt window.